When the compile command produces a listing, event times sometimes come out with floating-point noise, for example 0.0010019999999999999 where the protocol says 0.001002. The listing should show times as the protocol writes them, so people can read it and compare it against the source.

The compile listing prints each event's time in seconds. The time is probably built by adding or scaling doubles, for instance an offset plus a step times some unit, and then printed at full precision, so a value the author wrote as 0.001002 comes out as 0.0010019999999999999. The fix is probably in the formatting step, or in how times are accumulated. One option is to print using the shortest representation that round-trips, or to round to a sensible number of significant digits before printing. I would rather not hard-code a fixed number of decimals, because that would pad exact values like 0 or truncate short times. I need to check that times such as "0 s" still print exactly as they do now.

The existing ListingVoltagesAndMarks test already pins the row "  0  0 s  0081". I will extend it by compiling resources/protocols/FvFm.p for ModelG1 / ModelG_0101. Then I will assert that the listing contains "\n  3  0.001002 s  0080\n", which is the clean time for event 3. The " s" that follows the value in the pattern makes sure that no noisy digits are tacked on after the value.